Sorting the rows in the rename-files window works only inside the dialog, so it cannot be tested or reused without the window. It also lowercases every text again at each comparison, which gets slow with many files. Rows that compare equal on all chosen keys should keep their current order. I want the ordering (old name, shooting date, maker, model; case ignored, locale-aware) to live with the rename engine, behave the same in the window, and be testable there.

Today `TFrmKaleidopixRenameFile::SortRows` builds its own comparator over `rowsForEngine()`. The keys are `first + 1` (the first combo has no "none" entry), `second` and `third`. For each key the comparator calls `toLower()` on both texts and compares them with `QString::localeAwareCompare`. A `KeyNone` key ends the comparison. So each comparison folds two strings per key, and the whole rule sits in the UI file with a local `SortKey` enum. I'm moving this into a static `CRenameFiles::SortOrder` that returns the row indexes in their new order. It folds each row's four texts once, up front, and uses `std::stable_sort` so rows that compare equal keep their order. The enum moves into `CRenameFiles` as well. Any key outside 1..4, not only zero, now ends the comparison instead of comparing as empty text.

The window still sorts through `m_list.Sort`, which wants a comparator, and I don't know whether that sort is stable. So I turn the returned order into a rank per row and compare ranks. That gives a strict total order, so the list ends up in exactly the engine's order whatever algorithm `m_list.Sort` uses. Keeping the selection by full path and calling `disableStart()` stay the same.

A test of `SortOrder` should pin down:
- the `first + 1` offset;
- a "none" key stopping the comparison;
- case-insensitive ordering;
- ties keeping their input order;
- an empty row list giving an empty result.